A worksheet's XML is built whole in memory and only then handed to the ZIP writer, which deflates it. For big sheets this holds the full XML at once, and deflating cannot start until the sheet is finished. The writer should also accept an entry whose bytes arrive in runs of any length while the sheet is still being generated. Those runs should be deflated in parallel as they come, so memory stays around one run rather than the whole sheet. The finished entry must be byte-for-byte what adding the whole part at once produces.

Today `Add` takes the whole part. If it is not stored and is at least `2 * kPieceSize`, `DeflatePieces` cuts it into `kPieceSize` pieces. It starts up to seven helpers (and no more than the pieces minus one), has each take the next index, and opens the final block of every piece but the last so they join. The CRC is computed on the calling thread meanwhile. If any piece fails to deflate or open, or the pieces are not smaller than the data, everything is dropped and the part is deflated as one stream. That fallback relies on all the data still being in hand, and a streamed entry cannot offer that: early runs are gone by the time a late piece might fail.

So I am replacing the index-based pool with a queue object, `TPieces`, owned by the writer. Helpers start on the first `Put` and take pieces in arrival order. The caller either borrows the bytes or lets the queue keep a copy, which is freed once the piece is deflated. To keep memory bounded, `Put` deflates one piece on the calling thread whenever more than `2 * (threads + 1)` are waiting. `Finish` drains the queue on this thread, then joins the helpers.

With no fallback available, a piece whose deflate output cannot be made or opened is written as stored blocks, which always join. That needs `StoredBound` and `PutStoredBlocks` in the join code, and the allocation bound becomes the larger of deflate's bound plus slack and the stored bound. Only a failed allocation fails the entry, reported as out of memory. For streamed and whole input to produce the same bytes, `Add` must follow the same rules. So above the threshold it always uses pieces with method 8 and no longer retries as one stream.

The delicate part is `Feed`. Piece boundaries must fall at multiples of `kPieceSize` from the start of the entry, whatever the run lengths are. Until `fed_` reaches `2 * kPieceSize`, bytes just accumulate in `pending_`. If the entry ends below that, `End` deflates it whole through the same path `Add` uses for small parts. Past that point, `pending_` is topped up to a whole piece from the new run, and full pieces go to the queue. New bytes are then cut directly from the run, but only while `pending_` is empty. A full piece is released only when bytes follow it, because the last piece must be queued with `last` set so it is not opened. `End` queues `pending_` as that last piece, borrowed, and clears it only after the pieces are finished. The CRC and size build up across `Feed` calls, and the 4 GB limit is checked on `fed_`. `End(last)` with nothing fed and a large `last` reads the bytes in place, as `Add` does.

The rest is plumbing. `Check` shares the name and limit checks and refuses a new entry while one is open. `Whole`, `Pieces`, `PiecesEntry` and `WriteEntry` split out what `Add` did inline, and `WriteEntry` takes the name from the entry. The destructor resets `pieces_` before freeing the compressor, so helpers are joined first. Outside this file, the header gets the new declarations. The package writer calls `Begin` and `End(xml)`, with a drain callback that feeds runs. `WriteWorksheet` drains at row boundaries once the buffer reaches about a megabyte, and reserves at most one run plus another megabyte.

The test should write the same parts through `Begin`/`Feed`/`End` with run lengths below, equal to and above `kPiece`, including an odd length. It should alternate between `End(last)` and `Feed` followed by `End()`, and require the archive to equal what `Add` produced.